The theme picker test checks that the Mocha row's accessible name is "Mocha" right away, without fixing the locale first. That check depends on whatever locale the test rig or an earlier test left active, so it can fail for reasons unrelated to the picker. It should pass on every run, in any order.

The test finds the mocha and midnight rows, confirms mocha is selected, and then compares mocha's accessibleName to the English "Mocha". Only after that does it switch rig.locale to "fr" and wait for the French "Moka". The English check assumes the rig begins in English, which nothing in the test guarantees. The other file builds the theme translation keys from "theme_", the stored name and "_name"/"_description". So the displayed and accessible names probably come from the active locale, and a different starting locale gives a different name.

I'll set the locale to "en" explicitly before that comparison. Because switching locale seems to reach the widgets asynchronously (the first French check already uses QTRY_COMPARE), the English check should become QTRY_COMPARE too, so it waits for the update. This keeps the test pinning both the English accessible name and the French label and description after the switch.